The engine source defines the test hook `setMipModulePath` itself, in a separate test namespace, and reaches into its own private state to do it. The engine should instead offer a plain way to choose which MIP module file is loaded, with an empty string going back to the default. `setMipModulePath` should stay callable and behave the same, but live with the other control hooks such as `setJournalling` and `injectFailure`.

Today `loadMipEngine` first reads an optional override path under a mutex through `currentTestPath`. If one is set, it opens that file on every call. If not, it opens the module beside this library once per process through a function-local static. The override is set by `xprs_test::setMipModulePath`, which is defined at the bottom of this engine file and reaches into the anonymous-namespace helpers `testPathMutex` and `testPath`. So the engine file carries the test-facing entry point, and its internals are named for one caller. I'll add an engine-level function, `xprs_engine::useMipModuleAt`, that takes the path, locks, and resets the override on an empty string or stores it otherwise. I'll rename the helpers to `chosenPath`, `chosenPathMutex` and `currentChosenPath`, since the override is no longer only for tests.

The file that defines `setJournalling` and `injectFailure` then defines `setMipModulePath` as a forwarder and includes "engine/mip_module.h". That header needs to declare the new function. Whatever declared the old `xprs_test` definition probably still expects it in that namespace, and that needs a look. The behaviour to keep is this: an empty path clears the override and reverts to the once-loaded default, and a non-empty path is opened on each `loadMipEngine` call. A test should set a path through `setMipModulePath`, confirm `loadMipEngine` uses it, then pass an empty string and confirm it falls back.